The word search window reaches into the loaded dictionary's per-length columns and runs the pattern matcher on them itself. The sibling windows and the list model now deal in a general word source. This window should search and fill its result list through the same general interface, so it works with any word source and not only the in-memory dictionary.

Today searchClicked waits on m_dictionary, takes dictionary->column(length), and calls PatternMatch on it. It then gives the Dictionary pointer to ResultList->setWords. The list model's setWords now takes a shared pointer to a const WordSource rather than a dictionary, still along with a length. So this window has to hand it a source. It also should not know about columns at all. The match belongs on the source, via words->match(wanted, length), as frmVorane now does. I convert the dictionary into a WordSource pointer once and use that pointer for both the match and the list. That way the list keeps the same object it was matched against.

The null case stays as it is. With no dictionary, found stays empty and setWords receives a null source, which the model treats as an empty list. A test should check two things. First, a pattern search through the source returns the same numbers PatternMatch returned. Second, the list shows the matching words and the right count for a given length, including when the dictionary is null.